A decoded picture reaches client callbacks through two paths: the video player and the engine's callback output. Each has its own copy of the same logic, and the copies have drifted apart. The player's copy guards callbacks against exceptions and logs a fault. It also requires all three plane pointers before packing a planar picture. The engine's copy does neither. I want one behaviour for both paths, so that a client sees the same data, lengths and fault handling whichever path drives it. The fault report line should also end with a newline.

Right now CVideoPlayer::deliverToCallbacks copies the new-style callback, the legacy callback, the user value and the block buffer while holding m_callbackLock. It returns false if neither callback is set. It prefers the new-style callback and passes it a copy of the picture with uUserValue filled in. Otherwise it builds a DecodedPictureInfo and a DecoderPictureDescriptor. For planar YUV420 it packs Y, U and V into the block buffer, but only when the total fits in kBlockBufferSize and all three plane pointers are set. For other formats it passes the packed data through. Both callback calls are wrapped in try/catch, and each logs a "report ZRV." message on a fault.

CallbackVideoOutput::Present does nearly the same work, but it differs. It has no try/catch. It checks only pY before copying U and V. It takes the frame rate from its settings, not from the picture. It keeps its own kBlockBufferSize. The cause is simply two hand-maintained copies, and every future fix would have to be made twice.

I'll move the delivery into one shared free function in a new header under player/output. It takes the player id, the frame rate, the picture, and a small struct holding the two callbacks, the user value and the block buffer. Each caller keeps its own locking: the player under m_callbackLock, and the engine output under m_lock, where it also bumps m_iPresented and honours m_bEnabled. Each then fills the struct and calls the helper outside the lock. I'm passing the frame rate in explicitly rather than reading it from the picture. That keeps each caller's current source: picture.iFrameRate for the player and m_settings.iFrameRate for the engine. The helper's bool result replaces the player's own false-when-no-callback return. The engine output keeps returning true regardless. I'd rather have one helper than make one class call into the other, because the two have unrelated ownership and locking.

There are edge cases to keep. A planar picture with no block buffer, with a missing plane, or larger than the buffer still reaches the legacy callback with null data and zero length. The engine path now picks up the stricter plane check and the exception guard. The block-buffer size constant probably has to live in the shared header, since both files used it and the engine file drops its local copy. That still needs a look.

The existing player fault test now expects the message to end with "\n". That pins the shared helper's log text for the new-style callback. Tests should also cover the engine output surviving a throwing callback, and the legacy callback receiving a tightly packed I420 block with the correct length. They should check that a missing U or V plane yields null data and that the player returns false when no callback is set.